Registry hives are read whole, however large, and the parser accepts keys nested to any depth and any number of keys and values. An oversized hive can therefore cost unbounded time and memory. When such a hive cannot be handled, the user gets either a generic system error or a "damaged" warning that never says why lines were dropped. A hive over the size limit should still give what its first part holds. Errors should say plainly that the file is too large. The damaged-file warning should name which registry limits were exceeded.

`Registry::tree()` sets `loaded_` only when `content.error == 0`. `read_file` is changing to stop at a size limit and report EFBIG along with the bytes it read. Under the current check, an oversized hive would never count as loaded, so it would probably be re-read and re-parsed on every access. I accept EFBIG as loaded too. The tree is then what the first part holds, kept until the file changes, which probably relies on the stored `signature_`. I make the same adjustment in `IniFile::current()` so the two stores behave alike.

`fail()` turns an errno into text with `error_text`. For EFBIG that gives the system's terse wording, which says nothing about our limit. I switch it to `read_error_text`, which speaks of the file being larger than 1 MiB. EWOULDBLOCK keeps its own message. The ini writer's `fail` lambda gets the same change.

In `change()`, the parse now reports which limits it hit: nesting depth, key count or value count. I copy `parsed.limits_exceeded` alongside `damaged_lines`, inside the same branch where the formatted text differs from the file. That way the two always describe the same read. When lines were left out, the warning appends a parenthesis starting "among them", followed by the reasons joined by commas and "more than a registry file may hold". If the list is empty, nothing is added, and the message reads exactly as before.

The parser tests pin the limits and their reason strings. A registry-level test should check two things. First, an oversized hive loads once and is not re-read while unchanged. Second, a hive with keys nested too deep yields a warning naming the depth limit and still writes the `.damaged` copy.